The link supervision tests measure how long one supervision tick takes through a file-level alias called `Clock`. The file also pulls in the whole `telvara` namespace with `using namespace telvara`, so that short, generic name can clash with, or be confused with, a project name of the same spelling. The timing tests should name the monotonic clock they rely on without any doubt, so they keep compiling and keep measuring elapsed time with the steady clock.

Right now the file declares `using Clock = std::chrono::steady_clock;` just after `using namespace telvara;`. Three places use it: the `timedTick()` helper in the fixture, `SilentHostCostsOnlyTheConnectTimeOut`, and the loop in `HostNameThatIsNeverLookedUpCostsATickAtMostItsTimeOut`. Each takes `Clock::now()` before and after a call to `link.TimerSupervTimer(table)` or `timedTick()` and compares the difference against 400, 150 or 300 milliseconds. The problem is probably the name. Any `Clock` that the `telvara` namespace declares now or later, or that a header pulls in, makes the unqualified name ambiguous at file scope, or at least makes a reader unsure which clock is meant. I still need to check whether such a name exists, but the alias is fragile either way.

The smallest fix is to give the alias a name that says what it is. I prefer that to removing `using namespace telvara`, because the tests rely on it for many unqualified names such as `SupervTick` and `SupervIndicator`. I also prefer it to writing `std::chrono::steady_clock` at every call site, which makes the timing lines longer with no benefit. I rename it to `SteadyClock` and update all six `now()` calls together so no stray `Clock::now()` remains.

Behaviour must not change. The measurements still use the steady clock, and the thresholds and comparison operators stay exactly as they are: `EXPECT_LT` at 400 ms, `EXPECT_GE` at 150 ms and `EXPECT_LE` at 300 ms. The existing tests are the check here. They should build and pass as before, with no new test needed, since only a name changes.